Our secure-clearing helpers for strings and byte buffers only build where explicit_bzero exists, which ties them to Linux. The client now has to build on Windows as well. Wiping must keep working the same way on both platforms, so that credentials and decoded plaintext are still erased from memory after use.

This file wipes buffers with explicit_bzero. ClearBuffer resizes the text to its capacity, zeroes the whole buffer, then clears it. SecureClearBytes is defined here as a direct call to explicit_bzero. That function is a glibc/BSD call and is not available on Windows, so the file cannot be compiled there. Other code that wipes memory, such as WipedBytes in the registry reader, also calls OPENSSL_cleanse directly, which is the same kind of platform tie. I'm moving the platform-specific part out of this file. SecureClearBytes will be defined per platform elsewhere, probably with SecureZeroMemory on Windows and explicit_bzero on Linux. ClearBuffer will then call SecureClearBytes, so it contains no platform code. The `<string.h>` include can go.

The capacity-growing logic stays the same, so earlier longer contents are still cleared. I still need to check that every build target links exactly one definition of SecureClearBytes. A test should confirm that after SecureClear, size is zero and the previously used capacity reads back as zeros.